In the FLIM info window, the two sample rows (Mga and Mgb) look identical. The other info windows show their second or average row on a grey panel. The Mgb row should get that same grey background so the window matches its siblings. The row titles should also be reachable by name in tests, and the window should open at a compact default size.

Today the InfoFLIM constructor builds its grid from two rows with InfoWindowStyle::addRow. It keeps only the value labels, mga and mgb. The title cells stay anonymous and unstyled, and the widget gets only a minimum width of 240. Because the title labels have no object names, a test or a stylesheet cannot find them. Also, nothing marks the second sample the way the other windows mark their average row.

After the rows are built, I mean to fetch the title widgets from the grid with itemAtPosition at column 0, rows 1 and 2. I will name them lMgaTitle and lMgbTitle. Then I will give the Mgb title and the mgb value an rgb(202,202,202) background through per-widget stylesheets. This keeps InfoWindowStyle::addRow unchanged for its other callers. I still need to check that the grey matches the one the other windows actually use. I will also resize the window to 240×58 so it opens compact. A test should find both titles by name and confirm that only the Mgb cells carry the grey background.